With the undeformed shape shown, its edge lines flicker and poke through the deformed model wherever the model still lies on its reference shape, such as at fixed supports. There the model itself should be visible, with the reference lines kept behind it.

TraceUndeformed turns off lighting, sets a 1-pixel line width and draws the reference edges as GL_LINES at refPos. Where the deformed model hasn't moved, those lines sit at the same depth as the model's own surfaces and edges. The depth test then gives an arbitrary winner per pixel, which is z-fighting, and the lines bleed through. I want the lines pushed a little deeper so that coincident model geometry always wins. Lines elsewhere should still show normally.

Polygon offset doesn't help here, because it applies to polygons, not GL_LINES primitives. Disabling the depth test would paint the lines over everything. So I start the depth range at a small bias, kept as a named constant in the header, and leave the far end at 1.0. glDepthRange state belongs to GL_VIEWPORT_BIT, so I add that bit to the existing glPushAttrib so the matching pop restores the range. The bias has to stay tiny, or lines just in front of nearby surfaces would wrongly vanish.

A test should check that the depth range after the call equals what it was before. A visual check at a fixed support should show the model and not the lines.